Exporting an iOS app icon set from a source with transparent pixels writes the App Store icon with transparency, and App Store upload refuses it. Users need a way to get opaque icons by laying the source over a chosen background colour. The set should also be able to carry the dark and tinted appearances, with the tinted one able to be made as a grey rendering of the main source that keeps its shape.

Today the Renderer only offers render, which returns the source drawn at the target size, with its colour space carried over and transparency untouched. The exporter writes that image as it is, so nothing can turn a transparent source into an opaque App Store icon or make a tinted variant. I will add two static image operations beside render, so the exporter's plan can name a look per file and apply it after rendering. The first is overBackground, which converts to ARGB32 and blends each pixel by hand over the background colour, rounded, into an RGB32 image that keeps the colour space. The second is luminance, which turns each pixel to grey using Rec. 709 weights in fixed point that sum to 65536, rounds, and keeps alpha. I am writing the per-pixel arithmetic myself rather than using QPainter compositing so the results are exact and the same on every platform, and can be checked pixel for pixel.

Both return a null image for a null input, so a failed render stays a failure. A fully clear pixel has to come out as exactly the background colour, and a fully opaque pixel has to come out unchanged. The declarations go in the Renderer header, which needs QColor included. The exporter also has to gain options for the background, the single-size form, dark and tinted sources, plus warnings for a transparent store icon and for enlarged or non-square sources. Tests should check that the output PNG is RGB rather than RGBA when a background is given, and that the auto-made tinted icon is grey in the source's shape.